Today the git adapters can inspect, create and probe a repository and check a deployment target's branch, and nothing more. A git repository cannot act as a full side of a workflow. Nothing lists a repository side's components. Nothing exports its files for comparison. Nothing reads its profiles and permission sets. Nothing deploys into a branch. An org picked where git is required also needs a clear, early refusal. The git side should be usable the same way an org side is: it should read the SFDX project across all of its package directories, and the deploy should run only from a work folder that only its owner can write.

The git ports today cover a narrow slice: inspection, init, the creation probe and `make_git_branch_port`, which says whether a deployment target's branch is usable. Everything else a workflow needs from a side is missing for git. There is no listing of a type's components, no writer that copies selected components into a package folder, no access to permission containers, and no deploy port. So a repository can be inspected but cannot act as a source, side or target. The existing tests in this file cover the current git ports, so coverage for the new surface belongs here too.

The first piece is a guard. A `WorkflowEndpoint` may be an org or git, and each git operation should refuse an org before running git at all. I want one function, `require_git_side`, that takes a role (Source, Side, Target) and returns the `RepositoryEndpoint` or a Validation error. The error text names the role: "The selected source/side/target is not a git repository." That beats having each port check `is_git()` and word its own message. Next, which ref does a branch selection read from? The current branch means the working tree, so no ref. Another local branch or a remote branch reads its own name. A branch still to be created reads its base, or "HEAD" when it has none. `repository_ref_for_branch` pins that rule down in one place.

Reading the project goes through `open_repository_endpoint`. It parses sfdx-project.json and takes the accepted package directories in declared order. The listing port and the writer share it. When a project is missing, a flag decides the outcome: the port either gets "no project" or an Operation error, "The source repository is not an SFDX project (missing sfdx-project.json)." The listing port fails in that case. The container ports return nothing, an empty list or an empty file text. A target-side export succeeds with nothing to copy, because comparing against an empty target is legitimate. A source-side export still fails. The edge case I care about is duplicates across package directories. The first directory that holds a file wins, including the `-meta.xml`, even when another directory is marked default. Names that don't exist, or that try to escape with "../x", simply produce nothing.

The deploy port makes a private work parent, "tarnwick" under the workspace, with mode 0700. It refuses a parent that group or others can write, and it does so before handing control to the injected `GitDeployService`. That service receives the handle, the canonical repository root and the request. Injecting the service keeps this adapter thin and lets a test capture exactly what is passed on.

The header comment and declarations need updating for the new ports and the role enum. Progress reporting needs the `ProgressReporter`, since listing reports `ListingObjects` with the side's label. The permission ports get their own tests elsewhere.

The tests should pin down four things. First, the three refusal texts, and that a git endpoint passes through unchanged. Second, the ref for each branch kind. Third, a two-root project where "first" shadows "second": A's meta and the ns__Sales permission set come from first, while B and the Admin profile come only from second. Fourth, the deploy's 0700 work folder, the exact values passed to the service, and that a group-writable folder yields the insecure-parent message without the service being called a second time.